When I run a delete through ProcessFiles, the processed-entry counters don't count the removed entries. Extract and the other operations do count every entry they finish. Progress reporting and callers that read ProcessedFileCount or ProcessedFileNo should see deletions counted the same way.

Right now ProcessEntry handles poDelete by calling DeleteStep(Index) and then returning straight away. The other operations break out of the switch. The comment says the loop re-examines the same index because the entry is gone. Returning early probably skips the bookkeeping that runs after the switch, and that is most likely where the processed counters go up. That would explain why deletions never show up in ProcessedFileCount or ProcessedFileNo. The fix I'm going for is to break instead of return, so deletion goes through the same tail as extract. I'd rather do that than bump the counters by hand inside the delete case, because duplicating the bookkeeping would let the two paths drift apart.

I still need to check that nothing in that shared tail touches the entry at Index after it has been deleted. I also need to check that the loop still steps correctly over the shifted index. For the test, I open three entries, mark "*.txt", and delete inside BeginUpdate. It should assert that both counters are 2 and that one entry is left in CurrentDir. Then it drops the pending update.